The triple-transit command's minute-by-minute scan has tests for the classic ephemeris, but nothing checks it against the precise ephemeris. The scan takes a faster, sampled path instead of casting every minute with the full moment. That leaves nothing to show that a precise run through the command line gives the same week of day ratings as the slow reference. I want an end-to-end check: a precise week scanned by the minute through the command must match every minute cast directly. The check should skip cleanly where the precise library is unavailable.

The command-line tests already cover the precise ephemeris for plain charts. They check that `--ephemeris classic` matches the default, that `--ephemeris precise` prints "precise ephemeris", and that an unknown ephemeris name exits with status 2. Nothing drives `triple-transit` with `--interval minute --ephemeris precise` and compares its `dayFaces` to an independent computation. The scan reads body positions from a per-day sampler instead of casting each minute whole. With the precise library supplying those positions, the sampled values could drift from a full cast and nobody would notice. The library-level triple-transit tests are gaining a precise variant, and the benchmarks are gaining precise runs. The CLI is the path users actually take, so it needs the same guarantee.

I'll write the test in the CLI suite. It runs the command for the 1947-08-15 Delhi chart: time 00:00, offset +05:30, 77E13 28N40, starting 2026-03-10, span week, JSON output. It then rebuilds the same chart by hand. The record needs zoneOffset -330, the longitude negated in arc minutes (east is negative here), the latitude positive, the matching defaults, and `kPreciseEphemeris`. It then calls ComputeChart with a present moment in 2026. For each of the seven days from AddDays it casts all 1440 minutes with ComputeTransitChart, at seconds m*60. It sums scoreMoment and maps the total through DayFace(total, 1440). This brute-force loop is the reference, so it must not touch the sampler at all. Reusing the scan's own helpers would only compare the sampler with itself.

The edge cases are mostly environmental. Where PreciseEphemerisProblem returns a reason, the test has to GTEST_SKIP with that reason instead of failing. The hand-built chart must agree exactly with how the CLI parses its arguments. A sign slip on longitude or offset would make the test fail for reasons that have nothing to do with sampling. The cost is 7 × 1440 full casts under the precise engine, which is heavier than the classic tests, but a week is still reasonable.

I need new includes: transit_influences, compute_chart, transit_chart, triple_transit, swiss_ephemeris, and <optional>. The test should pin down one thing: the JSON `dayFaces` vector equals the reference vector exactly, with the command exiting 0 first.